When rendering to a file or stream with a known frame target, the headless renderer keeps mixing sound past the point that will be written. The fill thread runs up to a ring ahead of the virtual device, so up to a ring of audio is mixed and then discarded at the end. Rendering should mix only what is actually needed.

Today MoveDevice advances the headless device to the requested block, clamped to RenderedBlockCount() minus one. The follower moves it on as frames are taken. The fill thread renders up to a ring ahead of the device, so when the consumer nears its last frame, the device's advance lets the fill thread mix up to RING_BLOCKS more blocks that nobody reads. The caller knows its end frame (target, tightened to SongRunEndFrame when rendering by passes), but the follower has no way to learn it. I'll give DeviceFollower a frame limit, UINT64_MAX by default so nothing changes for callers that don't set one. MoveDevice then also clamps the block it moves to at the blocks covering the limit (rounded up) minus RING_BLOCKS, or zero if that is no bigger. The existing early return when to is not past playedBlocks still covers both clamps.

I'd rather clamp the device than teach the fill thread about ends, because the ring-ahead is the fill thread's own behaviour and the device position is what drives it. The limit must be re-set whenever the render loop lowers target, so the loop calls the setter in the same place. A test should check that with a limit, the fill thread never renders beyond the block holding the last wanted frame. It should also check that every frame up to the limit still arrives, including limits that are not block-aligned or fall within the first ring.